Two lines in the date conversion code, in MjdFromDate and DateFromMjd, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit, with no change at all to the dates and MJD values computed.

MjdFromDate builds dayNumber in one long expression. It adds 365 * y, the constant offset, the leap-day correction b, the truncated 30.6001 * (m + 1) month term, and day, and that line is too long. I'll move the month term into its own int64 local, monthDays, and sum the rest on a short line. I'm not simply wrapping the expression, because the cast inside it is what makes it long, and a named term is easier to read. The truncation must still happen before the sum, as it does now, so the integer result stays the same. In DateFromMjd, the computation of b in the Gregorian branch is also too wide. There I only break the line after the assignment, since the arithmetic is already clear.

Nothing else in the logic moves: the branch on kFirstGregorianJdn, the d computation, and the return all stay as they are. A test-file RunWith call gets the same reflow. The existing round-trip tests around the Julian-to-Gregorian switch should pass unchanged, and that is all that needs confirming.